The simulated device plays every unit at exactly the same level, so a measurement-system study (parts × operators × trials) run against it has no part-to-part variation to find. Real units differ from one another. I want a device option that makes each named unit play at its own level inside a configurable dB spread. A given serial should keep that level from run to run and from machine to machine, and different serials should land apart. Out-of-range spreads, and spreads that push the level past its limit, should be rejected by name.

Right now LevelAtRun scales level_v only by drift_db × run, so every unit the device stands for plays at the same level. A gauge R&R study over P1, P2 and P3 then shows no part variation, which makes it useless for checking the study tables. I plan to add two options. part_spread is in dB and limited to 0..6. part is the unit's serial and cannot hold a comma, because a comma would break the option parser and DescribeDeviceOptions' round-trip. The per-part offset is part_spread × u, with u in -1..1. With no part, or a zero spread, the level stays as it is.

u has to be deterministic across machines and processes, so std::hash and any seeded RNG are out. I use FNV-1a over the bytes of the name. Plain FNV-1a has a weakness here: the last byte only stirs the low bits, and I read the top 53 bits to get a double, so "P1" and "P2" would come out nearly equal. Running the hash through MurmurHash3's 64-bit finalizer before taking hash >> 11 over 2^53 fixes that. The result is stretched to -1..1.

The validation that already exists, LevelAtRun(o) ≤ 10 V, now covers the part offset too. Its message should name both drift and part_spread, and the test expects "part_spread" to show up in it. The help text and the list of known keys both need updating. The tests should pin down several things. Rejection by name covers part_spread=7, part_spread=-1, and level=9 with a spread of 6 on P1, which sits near +0.48 and so goes past 10 V. They should also check one worked value for P3 at spread 2, the fall-through to no change when part or spread is missing, a gap of more than 0.5 between P1 and P2, and a description round-trip that includes part_spread and a serial with a hyphen.